When the phase program builder probes a transfer, it re-walks the sender row from scratch for every offset it searches and for every placement it checks. This repeats the same work within a single probe and slows scheduling. Each probe should walk the sender row at offset 0 only once. The earliest-offset searches and the placement checks should all build on that one walk.

Right now `earliest_sender_offset` calls `sender_row_timing(row, 0)` on every call, and `sender_placement_at` calls `sender_row_timing(row, schedule_offset)` on every call. Inside one probe, the builder's search view and `encodable_at` hit these paths repeatedly for the same sender row. The receiver side already caches its offset-0 walk per probe (`bases`) and passes it to `earliest_receiver_offset_from`. I'll handle the sender the same way. I'll declare private `earliest_sender_offset_from` and `sender_placement_from` next to the receiver variant, and make them friends-only. They take the cached `Result<SenderRowTiming>`, and the public entry points become thin wrappers that walk at 0 themselves.

Deriving the timing at an offset from the base walk relies on `detail::sender_row_timing_from`. Every cycle in the walk shifts by the offset, so only the horizon can overflow. A failed base tells us nothing, because the walk at an offset might overflow before it reaches the same failure, so that case re-walks the row. The earliest-offset search keeps returning the base's error when the base fails, as it does today.

The probe needs a `sender_walk` slot that is reset along with the other per-probe state. Tests should show that the cached and uncached paths give the same offsets, placements and errors. That includes an offset near the cycle maximum, where the horizon overflows, and a failing base row.